The facility file writer and reader spell out the format-6 members piece by piece. That covers lostProduction, savingsKinds, otherSavings and oneOffItems. The writer has its own compound test for when version 6 is needed. The reader calls three readers in turn and then blanks control characters in the captions and in freedHoursTo itself. The knowledge of those members is therefore split between two files, and adding or changing one means editing both in step. Keep the file format and its behaviour exactly as they are, but have the case members' own code decide when they are needed, write them, read them and clean their texts.

Today toFacilityJson picks the version number from needsCaseMembers(lostProduction, savingsKinds) ORed with capital.hasApproverInputs(), falling back to 5. It then calls writeLostProductionMember, writeSavingsKindsMember and writeCaseItemsMembers one after another. For a version of 6 or more, readFacilityJson calls the three matching readers with values pulled from root. It then runs withControlsBlanked over freedHoursTo and over every OtherSaving and OneOffItem caption. That helper is a file-local function here. The trouble is that "what version 6 holds" is really known in two places. needsCaseMembers leaves out the capital inputs, so this file has to remember to add them.

My plan is to give the case-members module three entry points that take the whole FacilityFigures or the root object. needsCaseMembers(figures) folds in hasApproverInputs. writeCaseMembers(out, figures) emits the members. readCaseMembers(root, figures) reads them and blanks their texts. The per-member readers and writers become internal there, and the old two-argument predicate becomes a private helper with a new name. The other way would be to keep the piecewise calls and only move withControlsBlanked, but that still leaves the version test and the member list duplicated here. Since the blanking now happens in another translation unit, withControlsBlanked moves to the shared text helpers alongside withoutDirectionControls, and its comment goes with it. I delete the local copy here so there aren't two definitions. The case-members header now includes the facility file header for FacilityFigures and swaps QJsonValue for QJsonObject. I need to check that this doesn't create an include cycle.

Order and results must not shift. The new reader still goes lostProduction, then savingsKinds, then blanking of freedHoursTo, then the items, then blanking of captions. It returns the first failure sentence unchanged, and the caller still wraps it in readFailure. The write order stays lostProduction, savingsKinds, then otherSavings and oneOffItems, so the bytes are identical. A version-5 file still skips the case members entirely, because the call remains inside the versionNumber >= 6 test.

Tests should pin the round trip and the exact bytes. A file with only approver inputs must still write version 6. A file with nothing needing version 6 must still write 5. A tab or escape in a caption or in freedHoursTo must come back as a space, while a line feed survives. A malformed member must still fail with the same sentence as before.